Loading a diagram file writes the element and bond tables, their counts and the per-kind counters directly. This happens even though the document module is meant to be the only writer of those tables. Loading should go through the document module's own table operations, with the same result as today: the loaded records are in place, the previous diagram's leftover slots are emptied, and the counts and counters match the file. The reset hook's name should also follow the documented convention.

Right now InstallDiagram does the table work itself. It clamps the old g_elementCount and g_bondCount to kMaxElements and kMaxBonds. It then copies d.elements and d.bonds into g_document and resets the slots between the new and old counts to empty ElementRecord and BondRecord values. Finally it copies d.kindCounters into g_kindCounters and assigns both counts. The document header now says the counts, per-kind counters and side/bond cross-references are written only by its table functions. This loader is one more direct writer, so that rule doesn't hold. I'll hand the three tables to a single ReplaceTables call in the document module. It has to do the same steps, including emptying stale slots up to the old count, clamped for an out-of-range count. It should probably not rely on the loader having left the counts sane. The numeric settings, outputs, selection and bond-drawing resets stay in InstallDiagram because they aren't table state. Once the clamping moves out, Clamp may have no other users here, and that needs a look.

A test should install a large diagram, then a smaller one. It should check that slots beyond the new counts are empty, that both counts equal the new sizes, and that the kind counters come from the file. While I'm here, I'll rename resetHook to kResetHook to match the header's updated guidance.